On a Linux machine with no sound card, such as a headless box, a container or a CI runner, starting the game fills stderr with several lines of ALSA library errors before our own "no sound device" message appears. The game then runs silent, which is correct, but the noise looks like a crash and buries anything useful. On such machines the game should still reach a sound server if one is running. Otherwise it should print one short, clear notice, only once per run, and carry on silently. Setting SDL_AUDIODRIVER must still be fully honoured.

Today SdlAudio::Open closes any previous output and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that works it opens a device with our spec. On any failure it prints "brimal: no sound device (%s); sound is silent" with SDL_GetError() and falls back to StartSilentOutput. SDL walks its own list of audio drivers. When it reaches the ALSA driver on a machine with no card, libasound writes its own complaints straight to stderr, and we can't catch those. sndio goes through ALSA, so it makes the same noise. Open can also run more than once per run, and each time the notice is printed again.

The cleanest fix is to keep SDL away from the drivers that touch the card when there plainly is no card. The absence of /dev/snd is a cheap and reliable sign of that. I also don't want to lose sound that comes through a server, because PipeWire or PulseAudio can play over the network or into a container from outside. So when /dev/snd is missing, I go through SDL_GetNumAudioDrivers/SDL_GetAudioDriver, keep only "pipewire" and "pulseaudio" if they were compiled in, and pass them as SDL_HINT_AUDIODRIVER. Those drivers fail quietly when no server is running. If neither is available, I skip SDL_InitSubSystem altogether. I could instead silence stderr around the init or install an ALSA error handler. The first would hide real messages and depend on platform file-descriptor tricks. The second would mean linking ALSA directly. Blacklisting drivers by name would also break when SDL adds new ones. A small three-way result works better: SDL's own order, server drivers only, or none.

The edge cases are these. If SDL_AUDIODRIVER is set and not empty, the user has already decided, so I leave everything alone and SDL's order applies. The existence check takes an error_code, so a failing stat can't throw out of Open. When I have narrowed the drivers to the servers, SDL_GetError would only repeat the last server driver's complaint, which would mislead. In that case, and when no driver is tried at all, the notice says "no sound card, no sound server". When SDL's order applies, it keeps SDL_GetError. The notice goes through a static flag, so a reopen stays quiet. I also change the wording to say the game runs without sound. On macOS or Windows, /dev/snd is probably missing too, so the check could narrow drivers there as well. That needs a look before this ships, and the check should probably be limited to Linux.

Nothing else in this file has to change. The silent output path and the return value of true stay exactly as they are. This goes together with the sample-data writer no longer overwriting the config and pad files, but that change is separate.

A test should cover four cases. With SDL_AUDIODRIVER set, no hint is written. With no /dev/snd and neither server driver, SDL_InitSubSystem is never called and silent output starts. With only one server present, the hint names exactly that one. Two Open calls in a row print the notice once.